The sidebar is being moved off a QListWidget onto a model-driven list view, so that it learns exactly which app rows arrive and leave while the chosen app stays selected. The test helper that gathers a window's visible texts still only reads QListWidget. Once the sidebar changes, it would miss every sidebar row. It needs to keep reporting those rows.

The helper shownTexts walks a window's child widgets and collects the text each one shows. For lists it casts to QListWidget and reads item(i)->text() for each row up to count(). Once the sidebar becomes a plain QListView fed by its own model, that cast fails. The sidebar's rows, such as "Einrichten", "Meine Apps" and the app names, would silently vanish from the collected texts, and assertions built on them would break or pass for the wrong reason.

I cast to QListView instead. Since QListWidget derives from QListView, any remaining list widgets are still covered. The rows come from the model: model()->rowCount() and index(i, 0).data().toString(), which reads the display role. I only read column 0, which suits a list. This matches how the other sidebar helpers now read rows. A view without a model would be a problem, but the sidebar sets one when it is built. Existing tests that check shown texts should keep passing unchanged.